When the lowest-frequency setting changes while the voice is being prepared on another thread, an engine can end up with an older value than the one stored last, so pitch tracking uses a stale limit until the setting changes again. Whatever the timing of prepare and setLowestHz, every engine should finish with the most recent lowest frequency.

Today setLowestHz stores lowestHz and hands it to the engines only if prepared is set. prepare builds the engines, hands them the lowest frequency it read, and publishes prepared last. If a new value is stored after prepare has read lowestHz but before prepared becomes visible, setLowestHz skips the engines and prepare hands on the old value. Even when both sides hand on a value, the older one can land last. Making prepared the only gate cannot close that window, and a lock would reach into the audio path.

Instead I keep lowestHz and prepared sequentially consistent, so the thread that stores lowestHz and then reads prepared, and the thread that stores prepared and then reads lowestHz, cannot both miss the other. A private keepLatestLowestHz hands lowestHz to every engine, rereads it, and repeats until it holds still, stopping when the latest value is the one just handed on. Both prepare and setLowestHz finish through it. I still need to check that the engine's own setter copes with two threads calling it. A test should run repeated prepare calls against a thread that keeps calling setLowestHz, then check that every engine holds the value stored last.